The call to `platform::run` in the `NoGrandchildOutlivesANormalExit` process test is wrapped in a way that probably does not match the project's formatter. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `platform::run(` call breaks after the opening parenthesis. The whole `child(...)` argument sits on the next line, and that line runs past the column limit the rest of the file seems to keep to. The formatter probably wants a different break: `child(` stays on the first line, and its two arguments (the shell command string and the `{"orphan", pid_file.string()}` list) go on the continuation line. This is purely a layout problem. The shell command, the pid file path and the argument list all stay exactly as they are.

I'll take the wrapping the formatter gives rather than choosing my own, for example one argument per line, so the tool doesn't flag it again on the next run. The rest of the file may need formatting too. That is worth checking by running the formatter over the whole file. No new test is needed. The existing assertions stay the same: the result exists, the exit code is 0, and the run takes under five seconds.